When the office proxy wants a login, the download wizard cannot supply one, so the download never gets through. The user should be asked for the proxy's user name and password, and be asked again if the proxy refuses them. Within one wizard run, a second download to the same proxy should not ask again.

The main form's header declares handlers for the web download's done, error-info and progress events, but none for a proxy login. The download side is getting a proxy-login callback. It passes the proxy as "host:port", a `refused` flag, and out-parameters for user name, password and `given`. So the form needs a matching handler, and ConfigureComponents has to wire it to that callback. The handler should answer from memory when it already holds a login for that proxy and the proxy has not refused it. Otherwise it shows the login box, unless the form is closing. It keeps what the user typed only when the user actually gave a login.

I keep the logins in a QHash keyed by the same "host:port" string, with a user-name/password pair as the value. That needs <QHash> and <utility> in this header. They live only on the form, so they are gone once the wizard ends. A refused login must always lead to a fresh prompt and never to a replay, or the download would loop.

Tests should pin down these cases: the prompt appears and accepts typed input; a refused login asks again and the box says so; Escape gives up; a later download to the same proxy goes through without another prompt.